A machine that runs out of memory at the moment the worker pool starts a thread ends the whole run today: the triangle loop throws `std::bad_alloc` and the program stops with status 1 and "kovral: not enough memory". A machine that simply gives no more threads, by contrast, goes on with fewer threads and writes every byte it would have written with threads. Memory for one more thread's stack or bookkeeping is no better reason to stop than a refused thread. The run should go on with the threads it has, bit for bit the same, whichever way the start fails.

Right now `WorkerPool::start_workers` sizes `failures_` to the wanted count and reserves `threads_` before its try block. Inside that block, a `std::system_error` from a start leaves the pool with the threads it already has. Anything else goes to `catch (...)`, which closes the pool and rethrows. So a `std::bad_alloc` from a start escapes the constructor, and the triangle loop ends with it. My tests pin exactly that today: `MemoryThatRunsOutAtAThreadStartEndsTheLoop` expects the throw, and the whole-run test expects status 1 with "kovral: not enough memory\r\n" on stderr.

I want a thread that cannot start for lack of memory to count the same as one the system refuses. The pool treats `std::bad_alloc` from a start like `std::system_error`. The allocations made for the extra threads, resizing `failures_` and reserving `threads_`, move inside the try as well, because running out there is the same situation. Only the calling thread's own entry in `failures_` is memory the pool truly needs, so that resize to 1 stays outside. After the loop, `failures_` is cut back to `workers_`, and ranges are already cut for `workers_`.

I could instead rethrow and let a caller retry the whole job on one thread. That is heavier. It also belongs to a different failure: memory that runs out later in a phase, after threads have started, which a separate helper retries with fewer threads. At start time the pool knows exactly how many threads it has, so carrying on with them costs nothing and keeps the results identical, since the results do not depend on the thread count.

`close` now just clears `threads_`, which are `WorkerThread`s. I am assuming that destroying each one joins it and gives back its stack, but that still needs a check in the worker thread code. In the edge cases, a failure at the very first start leaves `workers_` at 1, the calling thread alone. A failure at the second start keeps one started thread. If the `failures_` resize itself fails, nothing has started and the catch still leaves a valid pool of one.

In this test file, `ThreadCase` gains an `out_of_memory` flag that is passed to `LimitedThreadStarts`. Two new cases cover it. "NoMemoryForAThread" allows 0 starts and expects 1 tried. "NoMemoryForTheSecondThread" allows 1 and expects 2. Both must keep every bit of the one-thread formation: every triangle's results, the sums and the start density. The start count matters because it proves the pool stopped trying after the first failure rather than looping. The old test that expected the throw goes away. The whole-run test becomes `WholeRunGoesOnWithoutThreads` and loops over both failure kinds. For each it requires status 0, the same stdout and the same files as a run with threads. The status-1 expectation is dropped.

`InProcessRun` and its `contents` helper move out of this file into a shared header, probably because another test, likely one for the phase-memory fallback or for output files, wants whole in-process runs too. The header comments on `ThreadStart` and the `WorkerPool` constructor need rewording so they no longer say `std::bad_alloc` ends construction. The comment above `start_workers` changes to say only the calling thread's entry is essential.